The main window keeps its own copies of the device list, the catalogue directory, the loaded device record, the data buffer and the address range. The session that drives the programmer holds none of them, so anything working through the session cannot see what the user has selected or loaded. Clearing the buffer with File > New or by picking a new device also does not tell the session that the buffer changed. A file read that fails partway leaves words in the buffer without a notice either. The session should own this state, and it should hear of every change to the buffer.

Today the form owns the state. `deviceList_` is a `unique_ptr<DeviceList>`. `catalogueDir_` is a QString. `record_` is a `unique_ptr<DeviceRecord>`, and `buffer_` and `range_` are plain members. The session gets the record only as an argument, for example in `LoadSocket(*record_, ...)`. Only a successful `ReadDataFile` calls `session_->BufferChanged()`. `LoadDevice` and `FileNew1Execute` both clear the buffer without telling the session. So the session never has the real buffer, and its view drifts from the form's. My fix is to make the session the single owner of the device list, the catalogue directory, the record, the buffer and the range. The form then reaches them through `session_`, and nothing is copied back and forth.

The form has a `unique_ptr` to the session, so I could keep the form's members and push copies into the session after each change. That duplicates state and will miss an update sooner or later. Moving ownership is cleaner, and it lets the simulated programmer use the same record and buffer the File menu works on. The session now has to exist before `BuildControls`, because that code writes the range fields and hooks `onRewrite` on the range. So I construct the session in the initializer list and attach the log afterwards through `SetLog`, once the pane exists. `BuildControls` can then call `WriteRangeFields()` and not repeat its three lines.

In `LoadDevice` the record used to be a fresh heap object swapped in. That is why the editor had to be told `SetRecord(nullptr)` first, so that it did not keep a pointer to the old record. The session's record will be a value with a fixed address. I load into a local `DeviceRecord` and move it into `session_->record`, so the editor's pointer never dangles and that reset can go. When the load fails, the record becomes what the loader left, an empty record. If the allocation fails, I reset it to `DeviceRecord()`, as before. The buffer is still sized into a local `next` before the editor runs, so a failed allocation leaves the old buffer and range alone.

The null checks on `deviceList_` in `ComboBox1Change`, `ComboBox2Change` and `LoadDevice` can go, because the device list becomes a value member. Before `FormCreate` fills it, it is empty. `MakersOf` and `NamesOf` should then return nothing, but that is worth a look. `FormCreate` moves `catalogue.list` and copies `catalogue.directory` into the session, and `CatalogueDir()` converts the stored std::string to a QString. The range commits, `FileFilter`, `N12Click` and `WriteDataFile` simply switch to the session's members.

On notifications: after `ClearBuffer` in both `LoadDevice` and `FileNew1Execute`, I call `BufferChanged()`. In `ReadDataFile` I call it before the failure branch returns, when the read succeeded or `report.count > 0`. Words stored before a failure stay in the buffer, and the session should know that, not only on full success. A failed read that stored nothing leaves the buffer as it was, so it stays silent. While I am here, the language request in `SetLanguage` should use the named `REQ_SET_LANGUAGE` and not the bare 45.

Tests should check these points. After a device is selected, the session's record and buffer are the ones the form edits, and the buffer is sized to `bufsize`. A failed device load leaves an empty record and no selection. File > New and a device change both raise `BufferChanged`. A partial file read raises it, and a read that stores nothing does not. The range fields still rewrite through `onRewrite` on the session's range.